The spots report, in both its JSON and its text form, does not say enough about how a picture was judged. A user cannot tell whether the count came from a fresh search or from a count someone reviewed and kept beside the picture. They also cannot see which dark features were thrown out and why, or whether a planet crossing the disk was found. The share of the disk that was searched, the picture's blur and the width of the limb band left out are missing too. All of this should appear in both outputs so that a count can be checked and trusted.

Today `SpotReportJson` writes the disk object and then the orientation. It closes the detection object straight after `wolf_south` and returns. `SpotReportText` writes a `Disk` line, the orientation, the group and `Spot` lines, and then the `Wolf` line. Elsewhere the detection now carries more than these outputs tell. There is a list of `RejectedFeature` (x, y, reason), a list of `PlanetTransit` (body, x, y, radius), and the measures `diskSeen`, `blur` and `limbBand`. The report also carries a `source` that is either "search" or "reviewed". None of this reaches the user, so the outputs have to grow to match.

In the JSON, I put `"source"` at the top level of the report, right after the disk object, because it describes the whole report and not one detection. The detection object keeps its old fields in their old order. After `wolf_south` it gains `disk_seen`, `blur`, `limb_band`, a `transits` array and a `rejected` array. I end the function by returning `j + "]}"`. The last array and the object then close together, and there is no stray `}` left over from the old tail. I build the arrays with the same comma-before-brace pattern the spot arrays already use. For a transit I write only body, x and y. The radius is the ephemeris size, not something seen, and the text output leaves it out as well, so the two forms agree.

In the text output, a `Source` line goes right after `Disk`. `Transit` and `Rejected` lines follow the spot lines, then one `Seen` line with blur and band, and then `Wolf` as before. Apart from Source, the order follows the help text I am adding for the outputs, where Source, Transit, Rejected and Seen sit between Spot and Wolf. Anyone who parses the text by its leading word is not hurt by the new lines, because every line still starts with its own keyword.

One edge case is the loop variable `r` for a rejected feature, which shadows the `SpotReport` parameter `r` in both functions. Inside those loops only the feature is used, so the output is correct. A compiler set to warn on shadowing may still complain, and a different name would avoid that. Empty lists have to come out as `"transits":[]` and `"rejected":[]` and not be dropped, so the JSON keeps the same shape for every picture. With the text output an empty list simply writes no lines. A report with `error` set probably goes through `SpotErrorJson` and never reaches these fields, but that still needs a look.

Tests should check the exact JSON for a detection with no transits and no rejections, so that the closing brackets are right. They should check it again with one entry of each, to pin down the commas and key order. They should also confirm that `source` appears once at the top level, and that the text lines come in the order Disk, Source, ..., Spot, Transit, Rejected, Seen, Wolf. Any existing golden outputs for both forms will need updating.